Two code paths, the stored-entry layout entry point and repack's writer, each turn a stored directory entry into the writer's entry form with their own copy of the name-field reader. They could drift apart. I want one shared conversion so every path keeps an entry's fields the same way.

Today PakLayoutAddStored and repack's write loop each define a private FieldText. Each copies name, extension, method, aux flag and value and file time from a PakEntry into a PakWriteEntry, and repack also copies unpacked size. Repack takes the file time from entries[i].FileTime(), while the layout path joins fileTimeHigh and fileTimeLow itself. These should agree, but that still needs a check. I'll move FieldText into the names source's anonymous namespace and add one public function there that fills every field except packed. That source already splits entry names, so it is the natural home. Its header then needs the PakEntry type, probably through main.h.

In the layout entry point, the bad_alloc guard now wraps the whole call, since only the string copies can throw. That caller then overwrites unpackedSize with its own argument, as it does now. A test should check that names exactly 21 bytes long, with no NUL, come through whole. It should also check that both file time halves land in the right place.